The editor's score view, opened through the N2 command, offers no way to show the score as a chart. Users want a chart menu command that works only while a score is being viewed, with the chart showing beside the text even when the file cannot be read.

Right now ScoreViewMode is the only state that separates the score view from ordinary editing. FormCreate and OpenMenuClick set it to 0, and N2Click sets it to 1 before it opens the chosen file. Nothing in the UI shows this mode, and there is no chart. I am wiring a GraphMenu action from the form's ui, the same way the other commands are mapped to their handlers in connectHandlers. Its enabled state follows ScoreViewMode. It starts disabled in FormCreate, OpenMenuClick turns it off before the dialog so a cancelled Open also ends the score view, and N2Click turns it on.

The edge case is openChosenFile failing. N2Click calls showScoreChart(false) in both the normal path and a catch-all that rethrows, so the chart is always there. A test should pin down the menu state after startup, after a cancelled Open, and after N2, including the case where the file cannot be read.